The main window's status bar clips its texts. Each panel has a fixed width that suits the English words but not the longer German ones from deutsch.lng. Time panels can be too narrow for a time such as "-12:34:56.7890". A long interface name in the last panel also needs all of its room.

Language-file texts outside the labels are also not shown as written. A caption containing "[*]" loses it in the title bar. A status-bar tool tip that looks like markup is rendered as markup. Reading the language texts back then gives something different from the file.

Today BuildStatusBar makes eight plain QLabels with a sunken panel frame and plain text format. Every panel except the last gets a fixed width from kWidths, either 50 or 80 pixels. The last panel gets that value only as a minimum and a stretch of 1. Those numbers were chosen for the built-in English strings and an assumed font. A German label such as "Schnittstelle:" or a long time like "-12:34:56.7890" therefore gets cut off, and nothing measures the text. I don't want to just raise the constants. The right width depends on the status bar's font and on whichever language file is loaded, so each panel should size itself to its text in its own font metrics.

Time panels need more care. If a time panel simply followed its current text, the bar would jump every time the clock went from "1:00.0000" to "12:34:56.7890". So panels 1, 3 and 5 should reserve room for the widest time they can hold and keep that width when a shorter time arrives. The other panels can size to their text. The last panel keeps its stretch so the interface name gets the rest of the bar. This is a good fit for a small label subclass that takes the design width, a flag for holding times, and the initial text.

The title and tool tip have a different cause. QWidget::setWindowTitle treats "[*]" as the placeholder for the unsaved-changes mark, and it drops that placeholder while the window is unmodified. A caption from a language file is just text, so it has to be escaped before it is set. The escaping also has to be undone when LoadLanguageAtStartUp and LanguageTextsForm1 read the title back, otherwise the read-back differs from the file. One helper pair, one to set a plain title and one to read it, should be used for both the main window and the message boxes.

Tool tips have no text-format switch. Qt decides with Qt::mightBeRichText, so a hint starting with an img tag would be rendered and might load that image. When a tip looks like markup it needs escaping so that, once rendered, it yields the file's exact characters. Probably the same applies to other tool tips set from language files, which still needs a look.

In the tests, the status bar test loads deutsch.lng and puts times and a long device path into the odd panels. It widens the form to 1000 so the bar isn't squeezed, then checks every panel's contentsRect width. The check is against the text's horizontal advance plus half an "x", because a framed QLabel indents its text by that much. It also checks that panel 6 reads "Schnittstelle:" and that setting "1:00.0000" leaves panel 1's width unchanged. The plain-text test writes a modified english.lng with a bold caption containing "[*]" at line 51 and an img hint at line 61. It then renders the status bar tool tip the way the toolkit would and expects the hint's exact characters. It creates the native window with winId and compares windowHandle()->title() to the caption. Finally it checks that LanguageTextsForm1 returns both texts unchanged.

Alongside this, dialogs need to be wide enough for their titles in a bold face with an icon and a close button. They should still be no narrower than their design width, with OK buttons keeping their distance from the right edge. That belongs with the dialog tests rather than here.